File-writing failures are reported as bare strings, so callers and tests can only check that some text came back, not what went wrong. The writers, including the e-mail template export, should report a structured error whose kind can be checked. Command-line messages should still read the same way.

The template export command keeps a QString, passes it to EmailTemplateFile::exportEmailTemplatesToFileAtPath, and formats it into "cannot write (%1)". The export function is moving to a FileError out-parameter, like DatabaseFile::write and writeAtomically. An empty collection then reports a distinct NoTemplates kind instead of a hand-built English phrase. So this command must declare a FileError and put error.text() into the message. The message template stays the same. Note that this command checks for an empty store itself before calling the export, so the NoTemplates path is probably reached only by other callers.

Keeping strings and converting at the edges would keep the problem: tests could not tell the empty case from a disk failure. The existing test should compare error.kind() against NoTemplates rather than only checking that the text is non-empty. It should also confirm the target file is left untouched.